This source file does not match the project's automatic formatting. It has long statements wrapped by hand, call arguments split in inconsistent places, and a stray blank line inside the block of angle-bracket includes. As a result, every run of the formatter rewrites parts of the file, and the diffs of real changes get mixed up with whitespace noise. The file should come out of the formatter unchanged, the same as the other sources being brought in line with it. Its behaviour must stay exactly as it is: the same SQL text, the same messages, the same control flow.

The file holds the head-office and depot replication logic: building the combined views in rebuildViews, publishing a depot, adding, removing and resyncing depots, and reading status. Nothing in it is wrong functionally. The problem is only layout. A number of statements were wrapped by hand in ways the formatter would not choose. Examples are the chained replace calls in conninfoValue, the PQexecParams argument split, the designated-initialiser call to MutationStatement, the queryText calls in copyVersion and ResyncDepot, and the problem strings in ReadHeadOfficeStatus. The includes also have a blank line between libpq-fe.h and the standard headers, which splits what the formatter treats as one angle-bracket group.

So the fix is to run it over the file and accept its output, rather than hand-tune each spot. Hand-tuning would just recreate the drift. Accepting the tool's choices makes future runs no-ops. The same pass probably has to cover other sources too. The CLI file is one case: its includes get regrouped with QDir first and its CommandHelp initialiser gets rewrapped. Both files should go together so the tree is consistent.

What I have to watch is that only whitespace and line breaks move. The multi-part string literals have to stay split at exactly the same characters, because adjacent literals concatenate. Each fragment keeps its trailing space, as in "...tovakctl headoffice " followed by "resync %2'", so the resulting text is identical. The same goes for the SQL in the role query inside PublishDepot and in the week subquery. The chained arg calls must keep their order, so that %1, %2 and %3 still bind to depotVersion, headOfficeVersion and the here/at-the-depot choice. In PublishDepot, the if-with-initialiser forms keep their "; !r" condition, only rewrapped. The range-for in ResyncDepot keeps the same three statements in the same order: DISABLE, then slot_name = NONE, then DROP.

The include change deserves a moment's thought. Merging libpq-fe.h with memory and optional into one block lets the formatter sort that block. I should confirm that no header depends on being included before another in a way the new order would break. Here they are independent system headers, so the order should not matter.

I will not rename anything, reorder logic, or tidy code while I am in there, even where it is tempting. One example is the repeated DbTransaction rebuildViews pattern after a failed subscribe in AddDepot. Mixing real edits into a formatting pass defeats its purpose, which is a reviewable change that touches no behaviour.

For verification, the useful check is that running the formatter again over the file produces no changes. If the project has a format-check step, that step should now pass for this file. Beyond that, the existing tests for publish, add, remove, resync and status should pass unchanged, since the compiled code should be equivalent. Comparing the preprocessed string literals, or just rereading each split literal, is a cheap way to pin down that no message or SQL text shifted by a space.